Removing jobs from the list gets slow when many report files have been claimed. Each job that leaves clears its report claims by scanning every claimed report path in the registry, across all jobs. When a large selection is removed, or the list is long and many reports were written, the cost grows with the total number of claims for every job removed. A job leaving should cost only its own claims. The behaviour must stay the same: its reports become plain, replaceable reports.

Today `releaseOutputFilePaths` handles a valid job identifier by walking all of `reportClaimedBy` and erasing every entry whose `ReportFileOwner` equals the departing job's owner, built from its identifier and `addedTime`. So each removal is linear in the total claims of all jobs. The table now removes a whole selection in one call, which makes this quadratic. The output-path side already keeps a reverse map, `claimsOf`, keyed by job. I'll mirror that for reports with a map from owner to the paths it claimed.

`claimReportFile` records a path only when `owner.identifier >= 0`. I add the path to the owner's list only when the existing claimant differs from the owner, so claiming the same path again doesn't push a duplicate. One path can move from one owner to another: a later job may take over a plain report path. The old owner's list then still holds a path it no longer owns. So on release I erase an entry from `reportClaimedBy` only while it still names this owner, then drop the owner's list. That keeps the new claimant's entry intact. I don't try to prune stale entries from the old owner's list on takeover; the check at release makes them harmless, and they go away with that owner.

I keep the `isValid()` condition so invalid identifiers still do nothing. The lookup moves into the if-initialiser; that's fine because an invalid job never had claims recorded. A test should cover several things. A released job's reports become claimable by others. A path taken over by a second job survives the first job's release. Repeat claims of one path release cleanly. Mass removal through `removeJobs` still frees the reports.